The combat test fixture attaches simulated clients, but nothing in those clients decodes the hook commands that the automation sends. So combat tests can check table writes and the mouse, but not which hook calls a client received. Each client attached through the fixture should get its own hook decoder, and tests should be able to ask for the commands a given client decoded, in order. Tests also need a way to deliver posted messages and let the clients pump once without reaching a state tick.

Right now `Attach` copies the fixture's edition into the scenario and builds a `SimClientProcess` on the shared desktop. It then enables the list and advances the clock by one second. No hook sink is installed on the client, so any hook message the combat routines post has nowhere to be decoded. The client already exposes `SetHookSink`, and `sim::HookComponent` can be built from the address table and records decoded `HookCall`s. The natural fix is to create one component per client, keyed to `table`, and wire it in as that client's sink during `Attach`, before the one-second advance, so nothing posted during that advance is missed.

I keep the components in a parallel `hooks` vector in the same order as `clients`. Lookup by client is then a linear index match, and a client that does not belong to the fixture throws a logic_error rather than returning a wrong hook. Member order matters here. The client holds a raw pointer to its sink, so `hooks` has to be declared before `clients`. That way the clients are destroyed first and never point at a freed component. I'll note that in a comment. A `Commands(client)` convenience returns the decoded list directly. A map keyed by pointer would also work, but the parallel vector mirrors the existing layout and is simpler.

For stepping without a full tick I add `Pump()`, which advances time by `SimClient::kPumpIntervalMs`. That delivers posted messages and runs one pump, which should be short of a state tick, though I still need to confirm the interval relationship. Tests should pin down that `Commands` comes back in posting order, that each client sees only its own commands, and that asking about a foreign client throws.